Code that watches a query's rows as they are fetched (a fetch observer) needs to read each value the way Field::asString and Field::blobBytes do. That includes large objects, whose content must be read in the fetching transaction. Today it has nothing to call except cellText, which can't read a blob's content, so large-object columns come out wrong or unavailable there.

At present the detail layer gives free functions such as cellText, cellNumber and cellDateTime that turn a stored Cell into a value using only the Column and a CodePage. A SQL_BLOB cell holds just the blob id, though. Getting its content needs the attachment and the transaction that fetched it, and those live in Query::Impl. So I add an abstract BlobReader that takes a Cell id and returns bytes. Query::Impl implements it with Blob::readAll. On top of it I write valueBlob and valueText. valueBlob throws ledger::Error for a non-blob column and returns empty bytes when the length is negative, which means null. valueText decodes a blob's bytes with decodeText and sends every other type to cellText.

I pass an interface rather than a Query because the observer-side code should not depend on Query internals. That keeps the functions testable with a fake reader. Tests should pin down three things: a null blob gives empty results without the reader being called, a non-blob column passed to valueBlob throws, and valueText on a text blob matches Field::asString. I still need to check that Field's own methods agree with these helpers, probably by having them call the helpers.